When `read` cannot write its output file, the chip is read first and only then does the write fail, so the read-out is lost. The run should refuse before touching the board when the destination cannot be replaced. With --repeat, the first numbered file should be the one checked.

Today CheckBeforeRun refuses a run only for the earlier conditions and for a --trace path that is the same file as the input or read output. When that check passes, it returns nothing for read. Any problem with the output file shows up in Deliver, after the chip has already been read. That is too late, because the data read from the chip is gone. I plan to call CanReplace on the destination inside CheckBeforeRun, for read runs whose file is not "-", and to use its message as the refusal. With --repeat, each chip writes its own NumberedPath, so before the run I check the path for chip 1.

The trace refusal also needs an explicit return now. Otherwise the new check could overwrite that message.

CanReplace and NumberedPath come from the shared output-file header. Deliver uses NumberedPath from the same header, so the pre-check and the real write follow one naming rule. A test should cover several cases. A read to an unwritable directory should be refused before the board is used. With --repeat, the refusal should name the numbered path. Writing to "-" should never be refused by this check. The trace-collision message should still win when both problems are present.